The test log capture helper is built on a general templated registration wrapper that is otherwise barely used. Make the capture helper stand on its own, registering its own recording sink while it lives. Test helpers should stay small and clear, and tests should keep working unchanged.

Today CapturedLog derives from Registered<RecordingSink>, a template that adds the sink to DDLog when it is built and removes it when it is destroyed. CapturedLog reaches the sink through (*this)->. Texts live on RecordingSink itself. The facility tests now register their file sink by hand with DDLog::addLogger and removeLogger, and logText moves into those tests. That leaves Registered with little reason to exist, so I am folding it into CapturedLog instead of keeping the template alive for a single user.

CapturedLog will own a shared_ptr<RecordingSink> member, sink_. It adds sink_ in the constructor and removes it in the destructor, which runs before ddLogLevel goes back to its old value. It also deletes copying and keeps operator-> so tests that read the sink directly still compile. texts() moves off the sink and is built from messages(), so it flushes first as before. Callers that used pointer() now need to use sink(), which still needs checking. A test should confirm that lines logged asynchronously show up in texts() after the flush, and that clear() empties the capture.